In the goods tracking report, the Menu mode lists only the lines posted on the day the period bar shows. Users who open the menu expect every posted line of the shop, whatever the selected day. The menu should ignore the period bar so no posted goods are hidden because of the date.

Today the statement for GoodsTrackingMode::Menu filters by the period bar's day. With WholeDays for 31 March it returns only sequence 3. The menu is meant to be a complete catalogue of the shop's posted lines, so tying it to the day filter is wrong. I will drop the date condition for Menu only. The other modes keep their filters: StockList, Jxc and CustomerSales still use their summary or period. The opened id 9 still produces no run. I also need to check that removing the date condition does not accidentally drop the shop or posted-state restriction.

The test should keep passing the 31 March period and now expect every posted line of the shop. That means March's lines, 12 from April, and both lines from 20 February. Sequence 20 appears twice, so duplicates must be kept and not collapsed. Ordering should stay by sequence. Unposted lines, and probably lines from other shops, must still be excluded.